The update package download never finishes when the server keeps sending bytes after the announced length, or holds the connection open. When no length is announced and the data never stops, the package file grows until the drive fills. The download should end once the announced length has arrived. A download with no end should stop at a size limit and count as failed.

Right now the window builds its request with the plain HttpRequest::FromAddress. Nothing tells the client to stop at Content-Length or to cap the body. Accepts only checks the status, the received-versus-announced length and the signature. I'll add a small helper in the package download code that starts from FromAddress and then sets keptBody to 0, bodyLimit to the given limit and endAtAnnouncedLength to true. I'm putting these in one place so they can be tested, instead of setting fields at the call site. The limit defaults to a constant far above any real package. The window keeps it in a member so tests can shorten it.

A cut-off response may still have status 200 and no announced length. That would pass the length check, so Accepts must also reject Outcome::TooLong. Tests should check the request fields and the default limit. They should check that a TooLong response is rejected even with a good signature. They should also check end to end that an announced-length package installs promptly, and that an endless stream fails with the file never bigger than the limit.